The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies and empty constructor bodies are spread over several lines while others are not. Bring every file, this picture-loading one included, into line with the project's formatting rules so the code reads uniformly and later changes carry no formatting noise.

In this file, the lambda that FindFileNoCase passes to std::find_if is written as an open-brace block across three lines. LoadBitmapFile throws EPictureError twice, once for "Cannot open file" and once for "Cannot read file", and each throw puts the whole QStringLiteral(...).arg(path, file.errorString()).toStdString() chain on a single line that goes past the width used elsewhere. Nothing is wrong with what the code does. The trouble is only layout. The project probably has a clang-format style that was never applied everywhere, so files drifted apart. The right move is to run that formatter over the whole tree, not to fix lines here and there by hand. That way the leaders-file code, the menu setup in TForm1, TForm3, the game logic and the test fakes all end up the same. It also means the style is something a tool enforces, not something people have to remember.

This has to be a pure reformat. The message texts, the case-insensitive comparison, the early return of path when no match is found, and the size and header checks must stay exactly as they are. The tests compare exact error strings, so I will check that no string literal is split or changed. The correct test is that the whole suite still builds and passes unchanged. Running the formatter a second time should also leave every file as it is.